The preset dialog accepts any text in its axis value fields. A field with no number in it quietly becomes 0, and a value too large for the counters is stored anyway. For example, 1e308 or 4e38 overflows once rounded to single precision, and "nan" or "inf" are taken as they are. An operator who mistypes a preset gets a counter set to zero, or to a value the unit cannot hold, and is not told. Such values should be refused with a message naming the bad text. The dialog should stay open with nothing changed. The library call that sends presets should refuse such values too, with a distinct error code.

Today `CDialogPreset::OnOK` walks the axes that `m_bAxis` marks as present. For each one it reads the edit text through `platform::ScanDouble`, sets 0 when nothing matched, and writes `static_cast<float>(value)` straight into `m_dValue[i]`. It never refuses anything. Garbage becomes 0. A double like 1e39 rounds to float infinity. NaN and inf pass through. The existing test even writes this down: "no number" is expected to read as 0. Also, because `m_dValue` is written axis by axis, a refusal halfway through could not undo the earlier axes.

I plan to add a static predicate, `CDialogPreset::IsPresetValue(double)`. It is true only when the value is finite and its float cast is also finite. The float check matters because the unit keeps single precision: 1e39 is a perfectly good double but becomes infinity as a float. `-FLT_MAX` must pass, and so must 1e-50, which underflows to zero but stays finite. That is harmless and fine to accept. The predicate is static and lives on the dialog so the toolkit side can reuse it without a dialog instance.

In `OnOK` I will copy `m_dValue` into a local array and parse each present axis. This time I use `platform::ParseDouble` on the UTF-8 text rather than `ScanDouble`. I want the whole text to count as a number, so something like "12,5" should fail instead of being read as a prefix; I should confirm that ParseDouble really rejects trailing junk and the empty string. On failure, `ui::Prompt` shows `IDS_NOT_A_VALID_NUMBER` with the raw text. Then I focus the offending `QLineEdit`, select all its text, and return without touching `m_dValue`. Only once every axis passes do I assign the local array back and call the base `OnOK`. That gives all-or-nothing, which is the point: one refused field must not leave a half-applied preset behind. Absent axes keep their previous values, because the copy starts from `m_dValue`.

The same rule belongs in `CQVToolkitApp::SetPresetAxis`. Callers of `QV_SetPresetAxis` bypass the dialog, and a bad value must never reach the counters. I will check all six entries with `std::all_of` and `IsPresetValue` before any correction or send. On failure it returns `FailWith` with a new `QV_ERR_PRESET_VALUE = 61` in the public enum. The previous last entry needs a trailing comma. I also update the header comment for `QV_SetPresetAxis` to say that nothing is sent. Reusing one predicate keeps the dialog and the API from drifting apart.

For tests, I first check the predicate directly across the boundary: 0, -FLT_MAX and 1e-50 are accepted, while 1e39, -1e308, infinity and NaN are refused. Then I drive the dialog with bad texts: "1e308", "nan", "-inf", "4e38", "abc", "12,5" and an empty field. In each run the second axis is typed first with a good value and the first axis with the bad one. After the first OK, the window is still visible and `m_dValue` still holds its old values, which shows the valid edit was not stored. Exactly one box appears, reading the text plus " is not a valid number". A good value then closes the dialog, and both axes are stored.

The existing single-precision test can no longer rely on "no number" becoming 0, so it should type "-2.5" and expect -2.5 instead. On the library side, a test puts each bad value on axis 0 and on axis 5. It expects false, the new error code, and no added COUNTER_PRESET calls. It also checks that FLT_MAX is still sent unchanged.